In the purchase suggestion view, the summary above the supplier cards is unclear. When some products have no supplier, the legend reads "fornecedores + sem fornecedor", which sounds like a supplier called "sem fornecedor" rather than a set of products. It should say "produtos sem fornecedor". The first group's card also sits too tight under the summary block. It should start 10 pixels lower, and everything beneath it should move down by the same amount. The geometry tests should pin the new wording and the new positions, so that hit zones and buttons keep matching what is drawn.

The geometry test for the purchase view builds a suggestion with three supplier groups and checks the result. The first piece is the total, with value 10.12. After it come zero or one pieces: none when stock is reliable, one when it is not. The index c0 marks the first group's header. From there the test checks the header's top (88 + d), the three card rectangles, the second line of the third group, its minus and plus zones, the WhatsApp and "iniciar grupo" buttons of that card, and the total height (886 + d). It also checks the "iniciar grupo" zone found for group 1. The offset d depends on whether stock is reliable, so the same expectations cover both layouts.

There are two complaints. The first is the legend case table. For a supplier set with products lacking a supplier it expects "fornecedores + sem fornecedor" or "fornecedor + sem fornecedor". Read quickly, "sem fornecedor" looks like one more supplier, even though the test's own comment says those products are counted apart and are no supplier. Naming them "produtos sem fornecedor" makes the count readable. The case with nothing to buy stays "fornecedores" with no mention, as its comment says. The second complaint is that the first card starts right under the summary lines, which feels crowded. I want 10 more pixels of gap there.

The fix belongs in the layout code that builds the geometry. I would add the extra space once, between the summary block and the first card header, rather than grow each card or the gaps between cards. The card heights and the 22-pixel gaps between them stay as they are: 88–302, 324–538, 560–828 become 98–312, 334–548, 570–838. A single gap above the first card moves every later piece, zone and the total height by exactly 10. That keeps hit testing consistent, because the zones come out of the same geometry the painter uses. Adding padding only in the painter would leave the clickable zones 10 pixels off, which is the kind of drift these tests exist to catch. Where the legend text is composed, I would change only the wording for the no-supplier part and leave the singular/plural choice for suppliers alone.

The edge cases come from d. The shift has to apply the same way whether stock is reliable or not, so the extra gap must come after the optional second summary piece and not before it. Otherwise one of the two layouts would move by the wrong amount. The value of the total piece and the first header's value of 0.12 do not change. Neither does the fact that no WhatsApp zone exists for group 3. The longer legend may also be wider, so I should probably check that it still fits its line at the card width of 1000. If it wraps, the heights in this test would change by more than 10.

Other users of this geometry may hold hard-coded positions: scroll-to-card code, screenshots or demo scenes. I still need to check those. Anything that uses AcharZonaNaGeometria follows the change automatically.

The test should then pin the header top at 98 + d, the three shifted cards, the third group's line at 720 + d with its minus and plus zones at 729–765 + d, the buttons at 786–826 + d, the height at 896 + d and the group-1 button at 496–536 + d. It should also pin the two legends with "produtos sem fornecedor".